Every view controller hooks up to its view model's content and error signals with the same hand-written weak-pointer boilerplate, repeated twice per screen. That copy-paste is noisy and easy to get wrong. I want one concise, shared way for a screen to follow both signals without keeping itself alive.

Right now ZPWAnnouncementViewController::viewDidLoad makes a weak_ptr from sharedSelf() and subscribes twice. It sends updatedContentSignal to contentArrived and errorSignal to requestFailed, and each lambda locks the weak pointer before calling in. The same shape is repeated in the register, login, settings, feedback, gift, marketing and other controllers. Only the two member calls differ. I'll give the view model a single observe call. It takes the owner's shared_ptr and two callbacks that receive the owner by reference. The weak capture and lock then live in one place, and each call site just says which members to call. Passing the owner explicitly is better than a bare subscribe helper because observe can then hold the weak reference itself.

Edge cases: observe must keep the owner weakly, or it creates a retain cycle between the view model and the controller. It must skip the callback once the owner is gone. Here `weak` has to stay, because the pager's setIdleHandler still uses it. In controllers where nothing else uses it, the local can go. Tests should check that content and error each reach the right method while the controller is alive, and that neither fires after it is destroyed.